Stored file paths that contain ".." between backslashes are not handled the same way everywhere. The archive check only splits on "/", so an entry like KIR\..\..\etc\passwd is probably accepted as a path below the output root. Meanwhile, the writer and the catalogue code each keep their own copy of the rule. Every place that reads a stored path should reject, in the same way, any path that would lead out of the output root.

Right now there are three hand-written versions of the same rule. In this file, `StaysBelowRoot` sits in an anonymous namespace. It rejects an empty path or one that starts with "/" or "\", then walks the parts between either separator and refuses any part equal to "..". The catalogue source has file-local `IsAbsoluteStoredPath` and `ClimbsOutOfRoot` that do the same job. `PathBelowRoot` has a third loop that splits only on "/". That last one is where the paths disagree: a stored path with backslash separators and ".." parts gets past that loop.

Patching that one loop would leave three copies that can drift again, so I want one definition. I'll declare `IsAbsoluteStoredPath` and `ClimbsOutOfRoot` in the tqf_file header, taking string_view, and define them once. The catalogue source then includes engine/tqf_file.h and drops its local copies, `PathBelowRoot` calls `ClimbsOutOfRoot`, and `TakeUpEarlierFile` uses the shared pair in place of `StaysBelowRoot`, which goes away. `ClimbsOutOfRoot` returns false for an empty string, because its only part is empty. So `TakeUpEarlierFile` has to keep its own empty check to behave as before, and `PathBelowRoot` still relies on its own normalisation to refuse empty results. Parts such as "..." or "a..b" must not count as climbing. While I'm here, I'll wrap the long `ExtendTqfFile` line in `WritePending`; that changes nothing in behaviour.

The archive-check test should pin the Windows-separator case, KIR\..\..\etc\passwd, to nullopt. The existing cases must keep their results: the forward-slash climb, the UNC-style path, the empty path and a trailing separator.